The viewer's Aide menu (shown when the program runs as VornData) has no entry for the suite's user guide, only the maker's PDF and web page. Choosing the PDF when it is missing, or when nothing can show it, does nothing at all, so the user cannot tell what went wrong. The viewer should offer the user guide from the Aide menu, labelled in the window's language. When the guide or the manual cannot be opened, the information box should say where the file is expected.

Today, when the lower-case program name is "vorndata", buildMenus adds an Aide menu holding CmdManual and CmdWebPage. openManual walks manualCandidates(exeDir_) and returns once one exists and QDesktopServices accepts it. If no candidate works it falls out of the loop without a word. The terminal program is gaining a user-guide command and a clearer missing-manual message, and the glyph dialog a user-guide command, through a shared help_open.h, with openUserGuide and openBoardManual returning a HelpOpen that carries ok and a message. The viewer should use those same helpers so that all three programs say the same thing, rather than building its own strings.

The texts come from the suite's catalogue. I will hold one Catalogue, French with the "VornLog" name, in the anonymous namespace, as the glyph dialog does. The menu label comes from msgText with "MhGuide". CmdGuide calls openUserGuide(exeDir_, kGuideTexts) and puts the message into the information box through setInfoText when it fails. In openManual I keep the candidate list in a local vector so that after the loop I can call openBoardManual on candidates.front(). That names the first, preferred place where the maker's PDF should go. It assumes manualCandidates never returns an empty list, which I should confirm. openBoardManual repeats the existence check, but by then either it or the opening has already failed. CmdGuide itself still has to be declared with the other command ids, and the window needs menuAction and infoText accessors for tests, probably in the header.

The test builds the window as "VornData" and asserts there is no guide/index.html beside the test binary. It checks that the CmdGuide label reads "Guide de l'utilisateur". Triggering CmdGuide should leave the info text naming exeDir/guide/index.html as missing. Triggering CmdManual should leave text saying to put the maker's PDF manual at exeDir/vornlog.pdf. That last check assumes the first candidate is the exe-directory vornlog.pdf.